The network window of a heating study has no way to show the riser network as a diagram. Users want to open the riser diagram from there. Before the calculation it should show the layout, and after it the pipe sizes and the index circuit. It should also save the diagram as DXF.

The network window, FrmUnarFloors, already carries a row of command buttons. These cover the boiler room, the pipe editor, the printout, the section results and exit. Each is a QPushButton member with a matching _Click slot connected in the constructor. A riser diagram window, FrmRiserDiagram, exists to build on, and the data comes from BuildRiserDiagram over RiserInputOf(doc_). What is missing is a way in from this window. So I add a CmdRiser button and a CmdRiser_Click slot beside Cmd_Print. The button gets a drawn icon and a tooltip, placed left of the pump's boxes. I also update the header comment. This follows the same pattern as the other commands. I avoid a menu or a second path through the study.

The slot honours pressRefused like the others. Reading the network files can throw, so I catch the exception and show a critical message instead of opening an empty window. The diagram must work with or without results, and for a single-level study. A test should open it before and after «ΥΠΟΛΟΓΙΣΜΟΙ» on a tall building and after it on a one-level study, and check that the modal actually appears each time.